The CSV reader and writer each have gaps. A file with a quote that is never closed is not refused: the reader hands back records anyway, and an import can write a garbled tail. It should be refused whole, with a French message that names the line where the quote opened and says nothing was imported.

The formula guard also needs work. It misses values that start with a tab or carriage return, and it misses text like "-2+3" or "-5 %". The reader does not take the guard apostrophe off again. Exporting and then re-importing should give back every value exactly as it was.

Today readCsv hands back the records directly, as a vector. Nothing in that shape can say the text was malformed. If a quoted field opens and never closes, the reader probably swallows everything after it into one field and goes on. An import then writes whatever came out. I want readCsv to return a result that is either the records or an error. The error message must be exactly "Import refusé : le guillemet ouvert à la ligne N du fichier CSV n'est jamais refermé. Aucune ligne n'a été importée." Callers such as recordsFromCsv, and the export test that counts records, then go through value(). recordsFromCsv passes the refusal through unchanged. The host-side importer_csv command keeps that French text, and the module screen shows the host's answer as it comes.

The line number is the subtle part. It has to be the line where the unclosed quote opened, not the end of the file. Lines are counted across the whole text, so a closed field that spans lines still advances the count, and CRLF counts as one break. A leading byte-order mark does not shift the count, so a quote at the start of the header is line 1. A quote that opens partway through an unquoted field, as in ab"c after a field full of doubled quotes, also counts as opening one. I pin these with a ten-line file that breaks at line 5, a CRLF file with an earlier multi-line field, the mid-field case and the header case. A recordsFromCsv case checks that "ligne 5" reaches the import's message.

On writing, csvField disarms values a spreadsheet would evaluate by prefixing an apostrophe. It already leaves "-5" and "-12.5" bare and guards "=", "+", "@", "-x" and "-". I extend the rule so that a leading minus stays bare only when the whole value is a plain number. That covers "-1500" and the comma decimal "-10,5". Anything else after a minus gets the apostrophe, including "-2+3" and "-5 %". Leading tab and carriage return are guarded too. "\rx" also gets quoted because it holds a line break.

The guard has to come off on reading, or round-trips fail. The rule needs to be unambiguous. I take off one leading apostrophe only when what follows is something the writer would have guarded. So "'=1" reads as "=1", while "'abc" and "'-5" keep their apostrophe, because the writer never guards "abc" or "-5". A value the user typed as "'=1" must then be written as "''=1" on export. It reads back as "'=1", and "'abc" goes out unchanged. I considered always adding an apostrophe, or always stripping one. Either breaks any value that already starts with an apostrophe, and it changes the look of harmless values in the spreadsheet.

The reading cases pin the stripping directly. The header line is "a;b", then "'=1;'abc", then "''=1;'-5". These must read as "=1" and "'abc", then "'=1" and "'-5".

The broadest check is a round trip through moduleCsv and recordsFromCsv, with one book per awkward title. The titles include formulas, a phone number starting with "+", "@moi", bare and numeric minus signs, "+7", titles built from apostrophes, a tab, a CRLF, an embedded semicolon and doubled quotes. Each designation must come back identical. This test catches any mismatch on these titles between the writer's guard and the reader's stripping that the single-field cases miss.